Starting a comparison reads the saved compare options from the settings store a second time whenever some fields are left out, only to drop the ones Table #1 no longer has. The options should be read once and then pruned. Runs must still not be stopped by a stale choice.

In TableChoiceModel::PushButton3_Click I load the options with OptionsModel::saved. If ignoredFields is not empty, I call the four-argument saved overload. That overload reads and parses the same settings key again, then erases every ignored name that is missing from fields1. So the options are fetched twice, and any change to the first copy would be silently thrown away. The case-insensitive match on upperFieldName is also written out by hand twice: once in that overload and once in the constructor's loop that fills compared.

I want an operation that works on options already loaded: it takes the CompareOptions by reference plus fields1 and prunes ignoredFields in place. A loading overload can't do that. I'll also factor the upper-case comparison into one helper that both places use, so they always agree on what counts as the same field. Any other callers of the four-argument saved probably need a look too. A test should pin down a few things. Ignored names missing from fields1 are dropped, whatever their case. Names still present stay. The other option fields are left untouched. An empty ignoredFields stays empty.